Opening a form checks the records, computes the figures and stores the result as separate steps. A roster or wage save can land between them, so what was checked, computed and stored may disagree. All of it should read one consistent state of the records.

Today check() runs on its own, and computeAndStore() later runs compute() and then store() without any transaction around them. A save to the roster or wages that comes after check() or during compute() can change what store() writes, so the stored row may rest on records that were never checked. submit() has the same gap: it stores, audits and writes files without one transaction holding them together. The fix is to take a Transaction on session_.db() inside computeAndStore() and re-run check() inside it. Widening every caller to hold a transaction across the earlier check() call would spread the locking through the UI flow. To re-run it I remember the FormFiles the last check() was given in a new optional member, checkedFiles_, set at the top of check().

If check() was never called, computeAndStore() skips the re-check. If the re-check now fails, it returns that outcome without computing or storing, and the transaction rolls back instead of committing. The re-check passes only the files, so offerUnitWindow takes check()'s default. That default is worth a look. submit() gets the same treatment, with a transaction from store() through writing the notes file and a commit before the message is returned. A test should show that a failing re-check stores nothing. It should also show that a concurrent save waits until the commit.